The desktop voice player talks to Qt TextToSpeech directly: it picks the engine, builds the speech object, sets locale and volume, and its state signal carries Qt's speech states. We want the player kept apart from Qt TextToSpeech, with speech-dispatcher reached through the app's own speech module and the signal carrying the app's own speaking/ready/failed states. That way listeners no longer depend on that library. Behaviour must stay the same: speech-dispatcher when its engine is installed, otherwise the built-in Flite. A speech failure, from either voice, should be logged once and reported as a failure rather than as "ready".

Today `SystemVoicePlayer::dispatcher()` asks `QTextToSpeech::availableEngines()`, keeps "speechd" through the static `preferredEngine`, and builds a `QTextToSpeech` on first use. It wires that object's `stateChanged` straight to its own signal, plus a second connection that logs `errorString()` on `Error`. `playAffirmation` stops, sets the volume and calls `say`. `speakLanguage` scans `availableLocales()` for one matching `language_`. Flite's path maps `SoundOutput::State` onto `QTextToSpeech::Speaking` or `Ready`. So even a failed Flite run shows up as Ready, with only a warning. Everything the player says to callers is in Qt TextToSpeech's vocabulary, and the header pulls in `<QTextToSpeech>`.

I want the Qt TextToSpeech details in one place, the speech module. That module chooses the engine and hands back a small desktop-voice object, or null when speech-dispatcher isn't there. It takes text with a volume and a language to speak in, and it reports state and failure text through one listener. The player then only holds that object, and both voices feed one `follow(state, failure)`. `follow` logs the failure once, with a single wording, and emits the app's own state. I keep the module's choice of "speechd" as a free function, so the existing preference test still holds. Wrapping `QTextToSpeech` inside the player would also be possible, but the header and the signal type would still drag the library into every listener.

`followFlite` becomes a mapping. A playing output means speaking. Anything else means ready when there is no failure text and failed when there is. That is a deliberate change: a Flite error is no longer hidden as ready. `say` now takes the volume and probably does the stop itself, so the call site shrinks to one line. I still need to check that the module really stops an utterance in progress before starting the next. `setLanguage` can call `speakLanguage` every time, because the null-dispatcher check moves inside it, beside the `AnyLanguage` check already there. When the dispatcher is made later, `dispatcher()` still applies the stored language right after installing the listener. `dispatcherChecked_` keeps the creation attempt to once, even when the module returns nothing.

Every listener of `stateChanged` has to switch types, including the settings page's Play button and the tests that read the signal through `QSignalSpy`. The new state type must be registered as a metatype so `value<>()` works across the spy. The header swaps `<QTextToSpeech>` and `<QStringList>` for the module's header.

For tests, the existing Flite tests should now expect speaking followed by ready in the new type. The preference test should move to the module's function. A new test should open the module on a machine without a speechd plugin in the `texttospeech` plugins directory and expect no voice back. It should skip where that plugin exists. It should also capture the log and assert that nothing says the module "could not be opened". Otherwise a loading failure would look just like a missing engine and quietly fall back to Flite.